Looking up the window object behind a handle is slow. The host does this on nearly every call, and the step that decides whether the object is a CWnd costs more than finding the object itself. This matters more now that event filters resolve their control for many events. CWnd::FromHandle should give the same answers as today, a CWnd or null, but much more cheaply.

Today CWnd::FromHandle passes the result of WindowFromHandle to dynamic_cast<CWnd*>. That walks the class hierarchy at run time every time a handle is resolved. Callers such as the face event filter for single-line edits will call FromHandle for most events a face receives, so this cost sits on a hot path. I could skip the check and use a static_cast, but WindowFromHandle can return window objects that are not CWnds, so the test has to stay. I could also add a virtual "is this a CWnd" query to WindowBase, but that changes the base class and still costs a call through the vtable. Instead I keep a file-local unordered_set of WindowBase pointers. The CWnd constructor inserts this and the destructor erases it. FromHandle then returns static_cast<CWnd*> only if the pointer is non-null and found in the set, and null otherwise.

Edge cases: the entry is removed at the end of ~CWnd, so a CWnd being torn down still counts as a CWnd while its destructor runs. The set is a function-local static, which avoids problems with the order in which statics are set up. Access is not synchronised, so this assumes windows are created and destroyed on one thread; that is worth checking. The static_cast from WindowBase* to CWnd* is only correct if CWnd derives from WindowBase non-virtually, which also needs a look. A test should pin down three things. FromHandle returns the CWnd for its handle. It returns null for a handle whose object is another kind of WindowBase. It returns null for a null or stale handle once the CWnd has been destroyed.